The broker settings reader for an installation's etc/rabbitmq.json sits in the command-line parsing unit and is declared beside parseCommandLine. That is an odd home for it. It belongs with the rabbitmq settings decoding, so the command-line code stays about argument parsing only.

Right now the command-line source defines rabbitMQConfig. It joins home with "etc/rabbitmq.json", reads the file with readJSONFile, decodes it with decodeRabbitmqSettings, and calls exitOnError with "unable to read: <path>" on either failure. Its declaration and doc comment live in the command-line header. The function only exists to produce model::Rabbitmq, and the decoding it wraps already lives in the rabbitmq_config unit. Keeping it in the command-line unit is also the only reason that unit includes driver/json_file.h.

I'll move the function body unchanged into the rabbitmq_config source. That file then needs driver/exit_on_error.h and ops/files.h. The declaration and its comment go into the rabbitmq_config header, which needs <string>. I'll drop the json_file include from the command-line source, though I should check nothing else there relies on it. Callers probably include the command-line header to reach rabbitMQConfig, so they need to include the rabbitmq_config header instead. Behaviour stays the same, so the existing tests should pass without edits: a missing file or key still ends with status 1 and the same message.